The tests for the shipped command file are split more finely than they need to be. One test checks that every built-in command has exactly one name and that each name finds itself. A separate test checks that no name begins another. The file also includes a header it no longer uses. I want the two checks folded into one test and the unused include dropped, so the suite is leaner and still catches the same mistakes.

Right now NamesEveryBuiltInCommandOnceAndEachNameFindsItself asserts that the table holds 124 names. It then walks commands 1 through 124, checking that each name is unique and that looking it up gives Kind::One with the same number. NoNameIsTheBeginningOfAnother is a second fixture test that compares every pair of names and fails if one starts with another. That guards against a shortened name such as RED for REDRAW running a different command. Both tests read the same names().names from the same ShippedCommandFile fixture, so I am folding the prefix loop into the first test and renaming it NamesEveryBuiltInCommandOnceAndNoNameBeginsAnother. Tests in the other suites are being merged the same way. The unistd.h include appears to have no use here, though I will confirm that nothing in the file still calls a POSIX function before I drop it.

The pair check should stay exactly as strict as it is now. A name compared with itself must pass, and any other name that begins b must fail. I will write it as a single expectation that a equals b or b does not start with a, with a and b streamed on failure so the offending pair is named. The comment explaining the RED/REDRAW risk moves with the check.